When a calculation produces non-finite results, the error can leave out some of the affected names: an undefined value with no matching declared member never appears in the list, so the message can be incomplete or even empty. The message should name every undefined value, with its label where one exists.

Today RunCalculator builds the message by walking calc.members and keeping those for which IsUndefined(outcome, info) holds. The outcome's own undefined list is only used to decide whether to report at all. Any name in outcome.undefined that matches no entry in calc.members is silently dropped. If none of them match, the message reaches PrintError with an empty name list, yet the run still returns kExitUndefined. The order of names also follows member declaration, not the outcome's order.

I'll drive the loop from outcome.undefined itself. For each name I append it, then look up a member with the same name and add its label in the full-width brackets, keeping the existing separator. Names with no member still appear, just without a label. Whether IsUndefined is still needed elsewhere needs a look. A test should force an undefined result, check the exit code, and check that stderr lists each undefined name.